When `integrate off` runs on entries that have no record, as happens after an older `on` or after the installer wrote them, it removes only the plain entries whose default value matches the table. The cascade entries, such as the VelquinColour and VelquinMark submenus, are left behind in the registry. They have no default value in the table, only a MUIVerb. Off should recognise these cascades as Velquin's and remove them, so that no stale menu items remain.

For an entry with no record, RemoveEntry decides ownership by reading the key's unnamed default value. It compares that against TableMenuText, which today looks only for a table row with a null name and returns an empty string when it finds none. A cascade key has no default value in the table, since its label lives in MUIVerb. So the RegGetValueW on the default either fails, or it reads something that cannot match an empty string. Either way the cascade is judged "not ours" and stays. I could special-case cascades by name, but the table already holds the truth. I will have TableMenuText return the ExplorerValue itself. It prefers the row with no name, falls back to a MUIVerb row for the same key, and returns null when neither exists. RemoveEntry then reads whichever value that row names, through named->name, and compares it against named->data. A null result means we cannot tell, so it leaves the key alone, which keeps the old cautious behaviour for anything the table does not describe.

The tests need updating too. In the installer case, the cleanup loop should also delete VelquinMark. In the earlier-on case, the test should check that both cascades lose their MUIVerb after off. It should no longer delete VelquinColour by hand at the end, because off now removes it. Edge cases include a user who has edited MUIVerb, which must stay untouched, and a value longer than the 256-wchar buffer, which reads as a failure and is therefore kept.